The serialisation tests for the kushu file layout have two separate cases that overlap. One only checks that extreme colour values appear somewhere in the output. The other checks an empty collection's header loosely, by decoding the text and matching pieces of it. Neither one pins down the exact leading bytes of a real file. I want them merged into one tighter test. It should check the exact CP932 bytes from the title through the start of the next block, and it should confirm that the file round-trips. Failures should explain why the parse failed.

Right now there are two layout tests. ColourLinesAtTheEndsOfTheRange fills Entries[0].Colours.Values with eleven values, including qint32 min, 2147483647, 0, -1 and -2147483633. It then only asserts that file.Bytes contains the JOSTART…JOEND fragment somewhere, so that fragment could sit anywhere in the file. EmptyCollectionHasFourBlocksAndNoPassword decodes the bytes with cp932::Decode. It then checks that the text starts with the title, three blank lines, JOSTART and " 0 ". Separately, it checks that JOEND is followed by BATSUSTART somewhere later. Both tests serialise a collection with no ku and differ only in the title and the colour values, so I can fold them together.

I plan one test. It uses the title "無題" and the extreme colour values and asserts file.Bytes.startsWith on the whole expected prefix. That prefix runs from the title and blank lines through the colour lines, the blank line, JOEND, BATSUSTART and its first " 0 " line. I compare raw bytes, encoding the expected string with the Sjis helper, instead of decoding the output. That way an encoding round-trip can't hide a byte difference, and the test catches a title that is encoded wrong. One anchored prefix is stricter than two contains/startsWith checks. It also pins the ordering: the colour block comes right after the header lines and is followed at once by BATSUSTART. The edge values still matter because of their formatting. Negative numbers carry no leading space, non-negative ones get a leading space, and each line ends in " \r\n". qint32 min is the case where a naive negation would overflow.

I'll put the long initializer inside clang-format off/on so it stays compact and easy to read as a table of values. The parse assertion gets streamed with read.Error.toStdString(), which the colour test already does, so a failing parse shows its message. I keep KuCount() == 0 and full equality with k. I'm dropping the explicit Password == QString() check. Probably equality with k already covers it, since k's password is default, but I should confirm that the Kushu equality operator compares Password.

I also need to check that Sjis is defined in this test file or a shared helper. If it isn't, the merged test won't build.